The CLI's --json output is meant to follow a published schema, but nothing checks every line of every command, including each way a run can fail, against that schema. The format is also changing, so its schema number has to go up. The settings file should live under a plain "quillon" config folder. Users need two things here: a way to keep no state at all, using --no-settings or QUILLON_NO_SETTINGS=1, and a single clear notice on stderr when settings cannot be saved, with the run still succeeding. The advice on the final result line is generic today and should fit what actually went wrong.

Today the end-to-end tests expect `"schema": 1` on the start line and on the "ignored" event. The simulator test puts its settings file at `config/Local AppWizard-Generated Applications/Quillon.conf`. Both need updating: the JSON format moves to schema 2, and settings move to `config/quillon/quillon.conf`. These two edits only keep the existing tests honest about the new behaviour. The real gaps are elsewhere.

The first gap is the JSON contract. Spot checks of a few fields in C++ cannot say whether every line of every command matches the published schema. I could mirror the schema as hand-written C++ assertions, but that would be a second definition that drifts from the first. Instead I want to run the schema file itself through Debian's python3-jsonschema.

The test runs a table of cases, each with its expected exit code. The cases cover:
- info on an app, DSP, System Services file and a plain text file;
- ports;
- program in success and in each failure class (exits 1 to 7);
- verify, erase, erase-all with and without `--yes`, reboot, start, flash-repair;
- two gang runs, one of which has a missing port.

Each run's stdout goes to its own .jsonl file. Then one python3 call with `QUILLON_JSON_CHECK` and `QUILLON_SCHEMA_PATH` checks them all, and the report must contain " 0 faults". The build probably has to define those two paths for the test target; that still needs a look.

Some events only appear in unusual conditions, so the test forces them:
- "waiting": a pseudo-terminal whose master is never read or written, with a six-second reply timeout.
- "ignored": the usb folder temporarily made group-writable.

Alongside the schema, I want the numbers to hold together. For every non-gang run that ends completed with program-phase progress, the last such progress must show percent 100 and bytes equal to total. When the file is the app image, the result's bytes must equal the image size. That catches a short count on the last block. Gang results are skipped here, because their result line carries no single transfer. Every command except ports must end with "result" or "gang-result", carrying the same exit code that the process returned.

The second gap is settings. The test runs reboot with `--no-settings` and ports with `QUILLON_NO_SETTINGS=1`, then asserts that the `quillon` config folder was never made. Next it places a file where that folder should go. Ports and a --json program run must still exit 0. A reboot against a simulator started in app mode learns a loader form, so it tries to save and fails. That failure must produce "quillon-cli: Could not save the settings to " exactly once on stderr, not once per attempt.

The third gap is advice. Currently `Advice` looks only at the `Outcome`. I am giving it a context that also holds the procedure, program type, last phase, bytes done, and whether a loader form was announced or given. Tests should pin down each branch:
- A silent pty on program yields exit 5 and mentions `--no-activate-loader`, because the loader may already be running.
- A first block refused under a mismatched `--form`, with no announcement, yields exit 6 and "give the other --form". The receiver's error word appears as a bare number ("receiver error word 7"), with no meaning attached to it.
- A verify that differs yields "program it" and never mentions `--form`.
- A DSP with retried lines finishes with exit 1, advises "program it again", and never says "verify", since verify refuses DSP files.
- A text-mode System Services rejection shows its reason.
- A refused baud change whose reply cannot state a rate must not print "Baud Changed to 0", while `-v` still shows every event.